Photos placed on a scene and pictures loaded elsewhere in the app each have their own image-reading code. They handle content-based format detection, EXIF orientation, reduced JPEG decoding and the memory guard differently. A background picture is decoded whole with no size guard at all, so a huge PNG can make the app try to allocate gigabytes, because Qt 5 readers set no limit of their own. All image loading should share one behaviour. Oversized images should be refused with a clear warning, and scene photos should still be decoded at a reduced size where JPEG allows it.

Today `loadPhoto` drives a `QImageReader` directly. It turns on auto-transform and falls back to deciding the format from content when the extension misleads. For JPEG only, it asks `SceneSprite::decodeSize` for a smaller size, taking into account whether the EXIF orientation turns the picture, and it sets that as the scaled size. Whenever the handler reports a size, it refuses anything whose decoded RGBA footprint exceeds the file-local `maxDecodeBytes` of 256 MiB. The rest of the app's image loading does something similar on its own. The background-picture path evidently has no such guard, since a huge PNG loaded whole is not rejected.

Rather than copy this block into every caller, I am moving it into a shared `ImageDecoder`. The decoder owns format detection, orientation, reduced decoding and the size cap. `loadPhoto` then only decides the decode size. It asks `tellsSize()` and `reducedDecoding()` instead of comparing the format name to "jpeg", and it uses `orientationTurns()` and `storedSize()` for the `decodeSize` call. It passes an empty QSize to `read()` when the reduced size equals the stored one, meaning no scaling. The local constant goes away, and the limit probably lives in the decoder now. I still need to confirm the decoder keeps the content-sniffing fallback and applies the cap to the size it actually decodes, not to the stored size.

The reporting changes shape. The old code rejected before reading. Now `read()` has to refuse by itself, and `loadPhoto` tells a refusal apart from a plain failure through `tooLarge()`. It keeps the "Photo too large to decode:" message with the stored size and otherwise warns "Cannot read photo" with the decoder's error string. A file that cannot be read at all still warns and returns a null image before any decoding. Formats without reduced decoding pass no scaled size, as before.

The other loaders, `loadImage` for background pictures and `loadScaledImage`, need to go through the same decoder. Tests should pin that a huge PNG gives a null image with an "Image too large" warning both when scaled and when loaded whole. A scene photo over the cap should also give a null image with the too-large warning, not the generic one.